The include blocks in the autostart test files are not in order. Project headers such as the XDG autostart, autostart toggle, tray status and unattended watch headers come after the support headers or sit out of place. The quoted includes should follow one consistent alphabetical order so that the files read predictably and stop tripping the include-ordering convention.

Today the autostart test places `gui/main_window.h` and the support headers first. After them come `gui/unattended/autostart_toggle.h`, `core/unattended/platform/xdg_autostart.h`, `gui/unattended/tray_status.h` and `gui/unattended/unattended_watch.h`, which is neither grouped nor sorted. Another test that uses the XDG autostart header has the same problem: it puts `core/unattended/platform/xdg_autostart.h` after the `support/` headers instead of beside the other `core/` headers. These are probably ordinary hand additions that never got sorted into place. They are only a cosmetic problem, but they make the blocks harder to scan, and a formatter or lint pass would flag them.

The fix is to sort each quoted include block alphabetically by path. In the autostart test that means `core/` first, then `gui/main_window.h`, then the `gui/unattended/` headers, then `support/`. The system `<Q...>` block stays as it is. Nothing else in either file needs to change. I expect no behaviour difference, because none of these headers should depend on being included in a particular order. Building both test targets cleanly is the check that matters.